The thread suspension request answers how many threads it asked, but that number says little: asked threads may still never stop, and the wait that follows already answers how many actually stopped, which is what a capture needs. Keeping two counts invites callers to trust or compare the wrong one, and it makes the header promise more than it should. The request should simply send its asks and set the limit, returning nothing, with its documentation and every caller brought into line.

Today EMBThreadSuspensionRequest returns 0 when EMBThreadSuspensionInstall fails, and otherwise walks up to g_slotCount threads, capped at kEMBSuspensionMaxThreads. For each one it counts g_unanswered up before sending the signal with tgkill, bumps a local asked counter when tgkill succeeds, and on failure frees the slot, counts g_unanswered back down and restores the thread's slice. It then sets g_deadline and returns asked. EMBThreadSuspensionAwaitAll is documented to answer how many threads stopped, so the asked figure is a second, weaker number that tells a caller nothing it can act on beyond what the wait reports.

I am making the request return void rather than, say, keeping the count for diagnostics: the bookkeeping that matters already lives in g_unanswered and the slot states, and failed sends are undone right where they happen, so dropping asked loses no state. The failure branch stays the same, only its test flips to checking for a nonzero tgkill result. The early return on a failed install becomes a bare return; what the wait then reports without a fresh g_deadline or g_slotCount probably needs a look, since a caller can no longer see a zero from the request.

The header comment loses its line about answering how many threads were asked, and its signature changes to void. Every caller that stored or tested the old result has to be found and changed to rely on the wait's answer instead. A test should pin down that the wait reports the threads that really stopped, that a thread whose tgkill fails leaves g_unanswered balanced so the wait does not sit until its limit, and that the skipped thread is never asked.